The editor's draw scale is stored exactly as the host passes it. A scale that no display has reaches the host's window size and the web view unchecked. That includes zero, a negative value, NaN, infinity, 1e30 or 16.5. The host can then be asked for a zero, negative or garbage window, because a huge float is converted to int. Such scales should act as 1 everywhere. Usable scales should still give the truncated pixel sizes hosts have always received. Very large sizes should stop at int's limits.

Right now SetDrawScale sets drawScale to whatever it is given. EditorResizeFromUI multiplies width and height by that scale in float and casts straight to int for ResizeEditorWindow. With a NaN, infinite or huge scale, that cast goes out of int's range. With zero or a negative scale, the host gets an empty or negative window. The web views guard this on their own: the Mac one accepts only scale > 0, and Windows and the editor process check finite and > 0. Even so, 1e30 passes both checks. The fix is to make SetDrawScale store UsableDrawScale(scale), so the plugin, the host window and every web view agree on the scale. The web views' SetWebViewBounds should call the same function instead of each keeping its own check. I'm not clamping in EditorResizeFromUI, because GetDrawScale has to report the scale that is actually used.

Even at the largest usable scale, 16, a size that no configured bounds hold can overflow. So a small ScaledPixels helper keeps the float-then-truncate behaviour but saturates. It compares against 2^31 as a float, since 2147483647 isn't representable. The test should cover three things. Usable scales give truncated sizes, with 0.7 × 800 landing on 560 in float. Refused scales, including 16.5 and 1e-30, give 800×600 and a reported scale of 1. At scale 16 without bounds, INT_MAX and INT_MIN come back held to INT_MAX and INT_MIN.